The pixels mode of x_latency can't tell when the web engine has actually drawn a new frame after the calendar is shown again. The pixel it watches turns to the page's colour as soon as any frame appears, including whatever was left on screen from before the hide. So the numbers look fine even when the engine's own first frame arrives much later. I want an optional way to name a second point and the colour that only the fresh frame paints there, and to report when it arrives. I also want traceable timestamps, including the window's map, so the run can be lined up with the program's own trace.

Today `pixels` takes one point X,Y and the page colour. It presses the keys, then polls `screen_pixel` every 0.3 ms until that point matches the page, recording show_ms. It watches for 300 ms more to catch stray colours, then presses again to hide. With X_LATENCY_TRACE set it writes press, first-other-colour and page times to stderr. The weakness is that "the page's colour is at X,Y" is satisfied by whatever the compositor puts up first. When the calendar is shown again, that can be the old content from before it was hidden. The engine's real new frame may arrive well after that. The GPU and flush work in the other files targets exactly that delay, so I need a number that isolates it.

My plan is an optional argument of the form X,Y=RRGGBB, naming a point the page paints in a given colour only in its first frames after being shown. I'll time how long after the press that point first matches, and call it live. The trailing arguments can then come in either order. WINDOW is a plain number, so I can tell them apart by whether the argument contains '='. If such an argument fails to parse as two ints and a hex colour, I'll return 2, matching the existing handling of a bad X,Y.

The live point has to be checked in both loops. The new frame could arrive before the main pixel reaches the page colour, or only while the page is held up afterwards. The hold loop is where it matters most. Today it ends after 300 ms. When a live point is given and not yet seen, I'll let that loop run on, up to 3000 ms after the page appeared. That way a slow engine frame is measured instead of being cut off by the hide press. One consequence is that other_after now covers the longer window, so colours seen during that wait get recorded too. I think that's what I want: a blank frame before the engine's frame is exactly the kind of thing to catch. If the point never turns, live stays -1 and the wait still ends at 3 s.

The output gains a seventh column, live_ms, printed on every line and -1 when there is no live point. Any script that parses this CSV by column count needs a look. I'll also update the header comment and the usage string in `main`. The `main` argument-count check is `(argc < 4 || argc > 5) && !reading`. I should confirm that `reading` lets the pixels form through with the extra argument rather than assuming it does.

On tracing, I'll read the environment variable once into a local rather than calling getenv on every poll. I'll also add a "live" trace line when the frame is seen in the hold loop, and a "mapped" line in `watch_events` on MapNotify. That puts the map, the press, the first stray colour, the page and the engine's frame all on CLOCK_MONOTONIC microseconds, comparable with the program's trace. The new `gdk_display_flush` after the map request is only worth checking if I can see when the map actually happens.

A test should pin down the parsing first. With no extra argument, live is -1. The window and the X,Y=RRGGBB argument are accepted in either order, and a malformed live argument returns 2. It should also check that every output line has seven fields, and that the hold lasts about 300 ms without a live point but, when one is given, stops at the first matching sample after those 300 ms. Finally, if the point never matches, the hold is capped at 3000 ms and live prints -1.000.